Strict reading of the local files currently keeps a number beyond the range of a double as an infinity, while the service's answers treat it as a parse failure. Both readers should decode strings and numbers the same way: an out-of-range number makes the whole text unreadable, with the library's error text.

Right now the strict reader's decode calls Value::parse on each token itself. It catches nlohmann's out_of_range, turns the token into a signed infinity and lets reading go on. Other exceptions become failure_ through error_here. So a huge number inside a value that a record skips passes silently. A record that reads it fails later in read_int64, which carries a special message for a non-finite float. parse_lenient instead sends the same out_of_range through parse_catching as an error. I want one shared helper that does the library's parse and returns a ReadError instead of throwing. I'll move the try/catch into detail::parse_text in the json source and call it from both parse_lenient and decode.

With that, decode only checks the result. On failure it sets failure_ from the description and leaves position_ where it was. On success it moves position_ to end and returns the value. The <limits> include goes, and so do the infinity branch in read_int64 and its <cmath> include, because no infinity can reach it now. The header comment for parse_strict needs rewording too. Tests should pin three things. A too-large number fails strict parsing even inside a skipped value. That failure carries the library's message. Ordinary numbers and strings still decode as before.